Quick-saving an image to a pipe, a socket or a terminal does not work. Examples are /dev/stdout feeding another program, or a named FIFO. Today the target is always opened as a file to create or truncate. The boot information table is also written back over the boot image after it has been copied, and an output that cannot seek cannot take that. I want quick save to stream a correct image to such targets, with every byte in order and the boot table already in place. Saving to regular files must stay as it is.

QuickSave opens the image as a TFileStreamEx with fmCreate, whatever the name points to. In CopyFilesToImage, the whole boot image (up to BootSectors sectors) is copied in one CopyFrom call. After that, out.Overwrite lays BootInfo over it at boot_start plus kBootInfoOffset. For a large boot file the writer probably flushes and lets the kernel copy the bytes, so the first sector may already have left the buffer. A sequential output can only take an overwrite while the bytes are still buffered, so the table has nowhere to go.

My fix is to split the boot copy. I copy only the first sector (min of bytes and kSectorSize) and lay the table over it while it is still in the buffer. Then I copy the rest with the new `from` argument of CopyFrom, starting at byte `first`. Buffering the whole boot image or re-reading it would cost more than this, and the table sits inside the first sector anyway. I need to check this assumption: the table's end must stay within kSectorSize, and a one-sector CopyFrom must buffer the bytes rather than hand them to the kernel. When bytes is under a sector, the second copy has count zero and has to be a no-op. Opening goes through CreateImageFile so a FIFO is opened write-only and a socket behind /dev/stdout is duplicated. The thread writer already uses it.

Tests should pin down three things. First, a save to a pipe is byte-identical to a save to a regular file, with the boot table present. Second, a boot image shorter than a sector still works. Third, the source boot file is never modified.